The gzip reader can only be used in one fixed way. It reads from its own gzip-specific input interface. It always asks for input in 4096-byte chunks. Once it has finished or failed on one piece of data, it cannot be reused. The xz/lzma stream is moving onto a shared reader-plus-input design, so gzip decoding should read from the same input abstraction as the other decoders. Callers should be able to choose how many bytes the reader pulls per read, for example so tests can feed it tiny steps. A reader should also be able to start over on fresh gzip data from the same input without being rebuilt.

Right now GzReader takes a GzInput, which is declared in its own header next to GzStreamInput. GzStreamInput wraps a QIStream and reports the stream's error as the input error. The reader mallocs a buffer of the file-local constant InputBufferSize, 4096. Refill and ReadHeader both pass that constant to ReadInput. ReadHeader also uses it to work out how much room is left after the memmove. The constructor initialises inflate, allocates the buffer, and reads the first member header. After that there is no way back to the starting state. The xz side is getting an XzReader fed through a DecoderStreamInput, so keeping a second, gzip-only copy of that interface makes little sense.

I'll drop GzInput and GzStreamInput and have GzReader take a DecoderInput from decoderInput.hpp. QIGzStream and the gunzip-to-file helpers then switch over to DecoderStreamInput and DecoderInput. The constant goes away in favour of an inputStep constructor argument, stored as _inputStep, which sizes the buffer and every read. It defaults to a public DefaultInputStep of 4096, so existing callers keep the same behaviour. The header documents the step as more than 0. I won't check that at runtime, because a zero step would just allocate nothing or read nothing.

For reuse, I'd rather add a Restart than make callers destroy and rebuild the reader. Rebuilding means another inflateInit2 and another malloc. inflateReset keeps inflate's memory, and the buffer can stay as it is. Restart resets _result, _sourceEnded, _transparent, _crc and _error, points next_in back at the buffer with avail_in at 0, and reads the first header again. Any failure from before is dropped with that state. One edge case is a reader whose setup failed, with no inflate state or no buffer. Restart has to return early so that reader stays failed instead of touching a null buffer. Another is that any input bytes still sitting in the buffer are thrown away. Restart means "the input's next bytes", not a rewind.

Tests should decode the same gzip data at step sizes down to 1 and get identical output. That works the two-byte magic loop in ReadHeader, though at a step of 1 the second refill there asks for 0 bytes, because the one byte already read fills the whole buffer. Tests should also decode one item, call Restart on a second gzip item, and on non-gzip bytes, and check the pass-through path. Finally, a failure followed by Restart should leave Error back at LSOK.